The daemon end-to-end tests fail on machines that lack the X tooling they rely on: Xvfb, trayer, xdotool and xwininfo. Instead of reporting confusing failures, these tests should be skipped with a clear message naming the missing program and how to install it.

Right now each DaemonE2E test calls open(), which builds a Session and asserts that it is ok(). When Xvfb or trayer is not installed, that assertion fails with "Xvfb did not start" or, for a tray session, "Xvfb or trayer did not start", which reads like a real bug rather than a missing dependency. xdotool and xwininfo are probably invoked later in the tests, and their absence would give even less clear failures. So a developer without the tools sees red tests for the wrong reason.

I'll add a SetUp override on the fixture that checks each tool under /usr/bin with fs::exists and calls GTEST_SKIP with the tool's path and a pointer to scripts/deps.sh. A fixture-level check is better than adding the check to open(), because it covers every test, including ones that might not open a tray session. Checking only the fixed /usr/bin paths misses installs elsewhere on PATH, but that is acceptable for these tests. To verify, run the suite with a tool absent and confirm the tests are reported as skipped, not failed.